In the group game "Botschaften" (TForm60), a player who presses Tab by mistake ends up with the abort button framed. If they then type a letter as their answer, Enter still goes to the abort and ends the turn. Clicking a letter already hands the keys back to the game. A typed letter should do the same, so that Enter continues the turn and Tab moves on from the abort. This matters to keyboard-only players.

Today, once Tab has framed Button31 (the abort) in TForm60, the keys stay with it. A letter typed as the answer is probably taken in, but the key receiver does not go back to the form, so the next Enter presses the abort. A mouse click on a letter already brings the keys back. The other tests moving with this one show that a typed digit, or a Backspace that takes a digit back, returns the keys in the help windows and in VierGewinnt100. Botschaften should follow that pattern rather than a special rule of its own. The simplest check is probably that accepting a typed answer character hands the key receiver back to the form, as the click path does. Tab must still be able to go on from the abort. Framing the abort and pressing Enter straight away must still abort.

The test starts a game of spiele[3] and checks that Enter ("los geht's") reaches zustand 4. Then, for each of the first five letters of wort(), it frames Button31 with Tab, trying at most 10 times, and types the letter. After every letter but the last it expects the keys on the form and expects that Enter keeps zustand at 4. The last letter ends the turn as won, so it expects zustand 1, the keys on startknopf, fehler() 0 and spielerstatus[1] 0. The test skips when not on an X server.